Queued SQLite writes still go to the database one row per statement step on the writer thread. Large imports pay that cost for every row, so they stay slow even though the rows arrive in batches. The writer should let an engine collect the rows of a batch and write them together when the batch ends, before the queue counts as idle. A failure during that final write must reach the caller the same way a failed row write does. When a batch fails or is cancelled, whatever was collected must be dropped and never written. Engines that do no collecting must behave as they do today.

Today `WriterThread::loop` takes a batch under the lock and marks itself busy. It then calls `runQueued` for each item, stopping on cancel or on the first failure. One catch converts an `EngineError` into a `DeferredWriteError`, and each item's values are released through `letGo`. Only after that does it clear the batch, take the lock again, drop `m_busy` and record the failure. Each row is finished by the time `runQueued` returns, and nothing on the thread marks the point where a batch ends. A statement that wants to hold rows and write them as a group therefore has no moment to do it. It cannot wait for the caller's drain either, because while rows are queued the connection belongs to the thread.

I want a single hook, called on the thread after the items have run and before `m_busy` is cleared. Anyone waiting for idle then also waits for the group write, and sees its failure. I considered a virtual method on `QueuedStatement`, but a batch mixes items from different statements, and the thread would have to work out which ones had gathered anything. A function handed in by whoever builds the queue is simpler, since the engine already knows its statements. It takes a single flag: keep when no item failed and no cancel was seen, otherwise drop. `WriterQueue` stores the function and passes it to `WriterThread` when it creates the thread. Both default to empty, and an empty function is skipped, so other engines behave as before.

The end call can throw just as a row write can. I am pulling the catch ladder into a small `failureOf` helper so that row writes and the end call convert errors the same way. The whole per-batch routine moves into `runBatch`, which keeps `loop` about locking only. If a row has already failed, that first failure is the one the caller should see, and it must not be replaced by whatever the end call throws while dropping. An end failure is recorded only when nothing failed before it. The batch is cleared before the end runs, so the items' values are already released by then.

The gathering statements will live elsewhere and will hold row values on the writer thread. They need the same Qt reference-count care when they let go of those values. So `letGo` leaves the anonymous namespace, is declared in the header, and takes a `std::span<QVariant>`. That way it serves the `QueuedValues` the thread holds and whatever container the statement gathers into. The SQLite engine will then build its queue with an end function that writes or drops each statement's gathered rows. That wiring still needs a careful look.

Tests should cover these cases. A batch of queued rows is all in the database after a drain. A failing row leaves none of that batch's gathered rows written, and the caller gets that row's error. An error thrown while writing the group surfaces as a `DeferredWriteError` at the next push or drain. A cancel calls the end with drop. A queue built without an end function writes row by row as it does now.